The multimedia header only declares the timer functions. Programs that play sound through the wave output functions, or that drive CD audio, MIDI or video through MCI command messages, cannot be built against it. They lack the function declarations, the structures, the flag and message values and the error codes. Those programs should compile unchanged and run. Sound goes to the single 22050 Hz output device, with finished buffers reported to the callback window. MCI devices open, close and accept play requests, even though nothing is played yet. This matters because many older games rely on both interfaces at startup.

Right now the header declares timeGetTime, timeBeginPeriod, timeEndPeriod and timeGetDevCaps. It also has a handful of MMSYSERR and TIMERR codes, and a comment saying that wave output and MCI get added beside it by the sound layer. Nothing declares them yet. A program that calls waveOutOpen, waveOutWrite or mciSendCommand therefore fails to compile. The sound side now exists: there is one process audio output at 22050 Hz stereo, a capture-to-WAV hook and a catch-up entry point. So the declarations belong here, and the old comment should describe what the header actually covers.

I am putting these declarations into this same header instead of a separate sound header. Programs expect the clock, waveOut and mci functions to come from one include, the way mmsystem provides them. Splitting them would force source edits in the programs, which is exactly what I want to avoid. I declare the ANSI entry points (waveOutGetDevCapsA, waveOutGetErrorTextA, mciSendCommandA, mciGetErrorStringA, mciGetDeviceIDA) and map the unsuffixed names onto them with macros. That follows the existing A-only convention.

Structure layouts are the main risk, because programs fill them in and hand them over by pointer. WAVEFORMATEX, WAVEHDR (with DWORD_PTR dwUser and reserved, and the lpNext link), WAVEOUTCAPSA (with a MAXPNAMELEN name) and the MCI parameter blocks all need the field order programs expect. MCI_OPEN_PARMSA's lpstrDeviceType is typed as a string, but it carries a device type number when MCI_OPEN_TYPE_ID is set. I note that on the field, so whoever writes mciSendCommandA knows to check the flag before treating the field as a pointer. The TMSF pack and unpack macros have to match the byte order programs use for track, minute, second and frame. Some MCI_ANIM flags share values, such as MCI_ANIM_WINDOW_HWND and MCI_ANIM_RECT both at 0x00010000. That is expected, because they belong to different commands, so the dispatcher has to interpret flags per message. MMSYSERR_BADERRNUM is 9, which fills the gap between NOTSUPPORTED and INVALFLAG. waveOutGetErrorTextA will probably return it for unknown codes.

On callbacks, I define CALLBACK_NULL and CALLBACK_WINDOW with CALLBACK_TYPEMASK. The header comment states that finished buffers arrive as MM_WOM_DONE posted to the callback window. The open and close notifications and MM_MCINOTIFY get their message values too. The implementation will probably need to reject other callback types with MMSYSERR_INVALFLAG or MMSYSERR_NOTSUPPORTED, and that still needs deciding. Because delivery is by posting, buffers only complete when the window's thread dispatches. The message fetch path therefore calls the audio catch-up before looking at the queue. A headless test can call WynPlat_AudioCatchUp directly instead.

Beyond this header, the waveOut and mci functions need implementations that are exported under these names. The device count should report one device, with WAVE_MAPPER resolving to device 0. The capabilities should advertise only 22050 Hz formats, 8 or 16 bits, mono or stereo. Anything else should fail with WAVERR_BADFORMAT, or simply be answered under WAVE_FORMAT_QUERY. Writing an unprepared header should give WAVERR_UNPREPARED, and closing with buffers still queued should give WAVERR_STILLPLAYING.

Several behaviours need tests. Opening device 0 and WAVE_MAPPER at 22050 Hz should succeed, and opening at another rate should fail with WAVERR_BADFORMAT. After prepare, write and a catch-up, the header should carry WHDR_DONE and the callback window should receive MM_WOM_DONE. WAVERR_UNPREPARED should appear for unprepared writes. A WAV capture set through WynPlat_SetAudioCapture should produce a file whose header sizes are current. On the MCI side, a cdaudio device should open by name and by MCI_DEVTYPE_CD_AUDIO with MCI_OPEN_TYPE_ID. MCI_PLAY should return success, MCI_STATUS should answer mode and track queries, and close should work. Finally, the TMSF macros should round-trip their four values.